Each message entry carries its own copy of its board's fields: board list number, board number, name, mark, board type and kind. Every message on the same board repeats them, which bloats large message lists. Entries should share one board context instead, and reading code such as the reply-permission helpers should keep working.

Today MessageEntry exposes board_no, board_type and kind as plain members. The reply helpers read them directly. WarningLetters checks entry.board_no against kMissingNumber to add 'B'. PermittedReply and MoveReplyPermitted compare entry.kind with MessageKind::Mail. These per-board fields are moving into a shared context that the message list interns, and the entry keeps only a handle to it. So direct member access stops compiling, and reads have to go through accessors, board_no() and kind().

In this file the change is mechanical. writer_id and message_no stay per-entry and are read as before. The route and letter logic does not change. Other readers, such as the tree builder, the list popup and tests, need the same accessor switch. Fixtures that fill entries have to build the context through the list. Tests should confirm that the warning letters and the Mail check give the same results as before: a missing board number still yields 'B', and a mail entry still limits move-reply to the tree popup.